Writing the rename journal costs more than it should. Every rename line is built as its own temporary string and then copied into the directory's text, and every name is decoded unit by unit even when it is plain ASCII. Large directories pay for this on every run. Journal writing should be cheaper while the journal text stays byte-for-byte the same.

Today `journalRenameLine` takes a `JournalRename`, builds "rename " plus the kind, then calls `journalLine` with an empty kind. That builds a second string, and the caller `+=`s the result into the directory text. So each rename line is assembled at least twice before it reaches the journal. In `journalField`, every byte goes through `decodeNameUnit`, even though most names are printable ASCII. I'll replace the rename builder with one that appends straight into the caller's `std::string`, taking kind, identity and the two names as separate arguments. The directory and start builders will append their fields in place through a shared helper, and `journalField` gets a fast path for bytes strictly between 0x20 and 0x7F other than backslash. I still need to confirm that `decodeNameUnit` treats exactly those bytes as plain, so escaping doesn't change.

The output has to match what is written now. That means "rename", a space and the kind, each field preceded by a space, and a trailing newline. The start block must still read first line, start line, then the mode line. The journal caller and this test both move to the appending form. The test should still pin the newest-first read-back, including the malformed "rename f 9 Z" line being reported while the rest carry on. It should also keep the round trip of names with spaces.